The smooth minorant method that takes a given Lipschitz constant of f' (d-al) has to work on the command line. No problem in a suite or class carries M. A class run that names d-al without --param-d-al must therefore stop and say that d-al needs --param-d-al M in a run over many problems. It should not quietly make up a value. "--methods all" should also leave such a method out, so that existing batch runs do not break.

Today parseMethods expands "all" into every method for which Lab::isInstalled holds. A batch run then takes each method's parameter either from the problem's own Lipschitz estimate (batchParamOfProblem) or from batchDefault. A new variant, d-al, takes M, the Lipschitz constant of f'. No problem provides M, and no fixed default makes sense for it. So that variant is marked batchNeedsParam in the catalogue. "all" has to skip methods with that flag, and RunPlan gets methodLackingParam, which reports the first method with the flag and no entry in params. The command line can then refuse such a plan with a clear message.

I could give M a batchDefault the way the other methods have one, but M really does depend on the problem. A made-up value would turn the run into numbers that mean nothing. Leaving the method out of "all" keeps "all" runnable without a parameter. Naming it outright makes the user supply M. The check where the error is raised probably belongs next to the other plan checks in the command-line parser. I still need to look at that spot and its exact wording.

For the tests, the bad-cases table gets a class run "--class hill:5 --methods d-al". It must fail with "d-al needs --param-d-al M in a run over many problems". The class-run defaults test currently counts every installed method for "all". It now has to count installed methods whose batchNeedsParam is false, otherwise it fails as soon as d-al exists. A single-function run with --param should still take d-al, but that case belongs to other tests.